The monitor test rig, which builds a home controller with the network monitor, settings, connectivity, a test clock and a recording notifier over it, is written inside the network monitor tests and fixed to a scripted speed-test service and fixed addresses. The device list now shows per-device marks from the network watch and counts new devices in the scan-completed message. Tests for that need the same setup, and copying sixty lines of wiring into each test file would drift. The rig should be shared, with the service and the PC's and gateway's addresses chosen by each test.

Today the rig lives in the monitor test file. Its constructor makes a `ScriptedService` pointing at local endpoints, hard-codes the PC's address as 192.168.1.10 and takes the gateway from a file-level constant. It wires a `NetworkWatch` over a `PresenceStore`, a `PreferencesService` on its own ini file, a `ConnectivityController` whose probe always answers true, and a `NetworkMonitor` with a `TestScheduleClock`, a `RecordingNotifier`, a zero random offset and a network that is always usable. Its `scan` takes the list of devices the scripted service should answer with, stores it on the service and runs a device scan.

The device list now reads `marksOf` from the home controller's network watch for each card it creates. After a scan it picks `scanCompletedNew` when `newDeviceCount` is above zero. Testing that needs a home controller with a started monitor, so that the watch is populated after a real scan. That is exactly what the rig already builds. The wiring should live in one place that both test files include.

I am moving the struct into the shared monitoring test header. Its constructor will take a `std::unique_ptr<NativeSpeedTestService>` and the local and gateway IPs. The rig stops knowing about `ScriptedService`, which means `scan` can no longer set an answer. It just clears the notifier, awaits the scan and returns the alerts. The monitor tests keep their behaviour through two small helpers on their side. `scriptedService()` builds the service with the same endpoints as before. `service(rig)` recovers it by casting `home->nativeSpeedTestService()`, so they set `answer` themselves before scanning. I considered making the rig a template on the service type to keep a typed pointer. But only one test file needs the scripted type, and a cast there is simpler than templating shared code.

The header now has to pull in everything the constructor touches. That covers the connectivity controller, monitor settings, network monitor, network watch, presence store, encryption helper, preferences service, `QSettings` and `QtConcurrent` for `QtFuture::makeReadyFuture`. It also needs `await_task.h`, the measurement support header (probably where `TestStores` and `TableWifiInfo` come from) and the in-memory secure storage. The `10s` and `3s` literals need `std::chrono_literals`. I am putting that using-directive inside the constructor so the header does not push it into every includer. The member functions are defined in the class body, so they are implicitly inline and fine in a header.

A few details need care. The scan now waits up to 20000 ms. A test handing in a service that does real sweeps may need more than the default wait, and the scripted one is unaffected. Destruction order stays as it was: the monitor is disposed first, then connectivity, then home. The rig keeps `clock` and `notifier` as raw pointers while the monitor owns them, so they stay valid for the rig's lifetime. `shown` is cleared at the start of each `scan`, so each call returns only that scan's alerts.

The monitor tests should pass unchanged once they build the rig with `scriptedService()` and their old addresses. The new list tests should pin down a few cases. A device seen for the first time gets the plain "new" mark. A device whose IP answered with more than one MAC gets a warning mark listing the other MACs but not its own. The gateway whose MAC changed gets a warning naming the previous one. The scan-completed dialog switches to the message with the new-device count only when that count is above zero.